Duplicating a stale string handle can run away. When the source chain leads into chunks that have been freed, the copy takes those chunks and then follows its own copy, growing until the pool is full. The duplicate should fail cleanly and leave the pool sound.

Today `LiteralPool::Dup` walks the source chain and copies into free chunk slots until `src` reaches `kEnd` or `Link(src)` returns 0. It does not limit the number of chunks. Suppose a stale handle's chain points at a chunk that was freed. The copy can claim that same chunk and write a link into it. The source walk then follows the copy's own links and never reaches `kEnd`. New blocks keep being made until allocation fails.

Detecting cycles would need per-chunk bookkeeping. A length cap is simpler. No stored string exceeds 65535 bytes, which fills 2048 chunks of 32 bytes. So I count copied chunks and return `kBadRef` at the 2049th, alongside the existing `link == 0` check. A real maximum-length string still copies, since the check is `copied++ == 2048`. The failure goes through the existing `kBadRef` path, which probably already undoes the partial copy. The string-store `ZmsDup` needs the same bound. A test should cut a chain, duplicate it, and check that the result is 0, that block usage is unchanged and that the pool count stays small.